Clicking a header to sort a multi-column list box is slow on large tables. Every cell that moves gets its text measured again, and the column's widest row can be searched for over and over, so the cost grows far faster than the number of rows. A sort should only move cells, not re-measure them. Afterwards each column must still report the right widest row. The order must stay as it is today: case-insensitive, stable in both directions, with equal texts keeping their order. Columns shorter than the first must keep their cells and grow only as far as those cells reach.

Right now `PerformSort` builds a `SortEntry` for each row, holding the original row and the lower-cased cell text of the clicked column. It then runs `std::stable_sort` over those entries, comparing `std::wstring_view`s in whichever direction `mAscending` gives. To apply the result, each column copies all its cell data into a temporary vector of `RCPtr<LTaggableObject>`. It then calls `SetRowData` for each row, up to the smaller of `count` and the column's row count. The marked and selected flags are restored afterwards from `entries[row].row`.

The cost is in `SetRowData`. Each call measures the row's old width and its new one. When the old width equals `mWidestRow`, it calls `RecalcWidestRow`, which walks the whole column. Table columns often have texts of one width, so almost every row hits that branch, and a sort of n rows does on the order of n² measurements. The list box's own width bookkeeping is moving toward widths stored per row and a multiset of widths (`MeasureRow`, `FollowWidestRow`, `mRowWidths`). That removes the rescans, but `SetRowData` still measures the new row every time. Cells that only change places already have known widths. They should carry those widths with them.

So I want a list-box operation that permutes row data along with each row's stored width, which is `ReorderRowData(order, limit)`. That is better than calling `SetRowData` row by row under a bulk-update flag. With that flag the widest row would still have to be recomputed at the end, and the cells would still be measured. I also want the ordering logic in one place. `ListBox` has its own `SortEntry` and its own sort, probably for `SortRows`, so I'll factor out an ordering helper, `ListBoxTextOrder`. It collects the texts and produces `order`, where `from[r]` is the original row whose cells go to row r. The multi-column sort and the single list can then share it. The private `SortEntry`, the `View` helper and the `<string_view>` include can go.

The rest of `PerformSort` keeps its shape, only reading `from[row]` in place of `entries[row].row`. First comes the pass that grows shorter columns before anything moves, so a column that fails to grow leaves the table unsorted. Then the selections are cleared, and the marked and selected flags are restored per row. A column that was grown still needs cells from beyond its original end to come out empty. The old code got that from `GetRowOrEmpty`. `ReorderRowData` has to give the same result for indexes in `order` that fall past the column's rows, and I need to check that it does. The limit passed in is `min(count, list.GetRowCount())`, taken after the growth pass.

Several edge cases need care. The sort must stay stable when descending, so equal texts keep their original order rather than flipping. Case must be ignored. A text that is a prefix of another has to sort before it. I'll also rewrap the long `OfferToNotificationHandlers` return line to fit the line length.

The tests should pin each of these down. One table should mix "abcdz", "ABCDa", "abcd", "x" and a duplicate "abcdz", sorted both ways. Another should have a short column grown for a cell, showing the empty cell of a row that lies between. A large table, 300 rows, should count measurements through the test harness during a header click. That count should stay within the row controls actually showing rows. The same test should check that each column's widest row is unchanged and the cells land where the sort puts them. In the single list, sorting should move row widths with their rows. Removing the widest row after a sort should then fall back to the next widest.